The test code names data members in a different style from the rest of the project. Fixtures and helper classes use an "m_" prefix (for example m_base, m_dir, m_data, m_limit), while the agreed convention is a trailing underscore. The directory-search test fixture is one of these places, and so are the file-utility tests, the decoder test helpers and the fuzz harness. We want every member in these tests renamed to the trailing-underscore form so the codebase reads the same throughout. Behaviour and test coverage must not change.

The directory-search fixture keeps one data member, m_base. It is the path of a fresh directory made with mkdtemp under the system temp path, and it always ends in '/'. Nearly every part of the fixture uses it. SetUp fills it in. TearDown walks the tree, gives owner permissions back and removes everything. The File and Dir helpers build paths from it. Run strips it from each result. MakeTree builds the loop and link symlinks from it. Several tests also call chmod, mkfifo, utimensat and chdir on paths built from it. The work here is purely a matter of naming. The code works as it is, but the m_ prefix goes against the trailing-underscore style we want across the project.

I rename m_base to base_ and keep the comment saying it ends in '/'. That property matters. The tests join relative names straight onto it, and Run uses base_.size() both to check the prefix and to cut each result down to a relative path. A plain rename leaves the meaning untouched, so the expected lists such as "a/1.txt" and "sub/two.txt" stay correct.

I could add an accessor or go back to passing the path into each helper, but neither helps. The member is protected and is used directly inside TEST_F bodies, because those bodies are subclasses of the fixture, so a straight member rename is the smallest change. The same holds for the other fixtures that move with this one. The file-utility fixture's m_dir becomes dir_, and its comment says it has no trailing '/', so I keep that comment as it is. In the decoder helpers, TStepSource's m_data, m_step, m_pos and m_calls become data_, step_, pos_ and calls_. Its out-of-line Fill has to change with the header, or it will not build. TCollectSink's m_limit becomes limit_ in its declaration, its constructor and Put. The fuzz source and sink get the same treatment. I leave public members such as out and largestPut alone, because they already have no prefix and test code reads them directly.

The risks are small. The first is a missed occurrence inside a lambda. One OnLeftOut callback captures by reference and calls path.substr with the member's size, so it has to be renamed along with everything else, and any reference I miss will fail to compile rather than misbehave. The second is a clash with an existing name. I need to check that no local or parameter in these fixtures is already called base_, dir_, data_ and so on. A constructor parameter called data next to a member data_ is fine. Initializer lists such as data_(std::move(data)) still read clearly. Order matters too: I must keep members declared in the same order as before, so that initializer-list order warnings do not appear.

Beyond these files, I should search the rest of the test tree for other m_ members. It is probably worth doing the whole sweep now rather than leaving the convention half applied. I should also check whether production code uses m_ anywhere, which needs a look before I call the convention settled.

No new test is needed, because the existing ones are the check. The suite must build, and every directory-search case must give the same lists as before. That covers the non-recursive listing, the unreadable subdirectory, the cases for left-out paths, empty folders and links, and the run from the current directory that must not change the working directory. The same goes for the file-utility and decoder tests, and the fuzz target still has to compile.